The adaptive a^n b^n c^n module source is kept twice, once as a literal in the benchmark projects and once in the compiler's run tests. The two copies can drift apart without anyone noticing, so the benchmark might measure a different program than the one the tests check. There should be one shared definition that both the benchmark and the run tests use.

Right now ProjetoAdaptativo in the benchmark languages file builds its single-file project "ABC.tzm" from an inline string. That string is the ABC submachine: i goes to j on 'a', j to meio on 'b', meio to m on 'c', plus the Mais adaptive function that puts a new state at the front of the b chain and the c chain on every further 'a'. The ModulosExecutados test file has a second copy of the same text as kABC. Each copy carries its own nearly identical comment. Any change to one copy, such as a fix to Mais, would leave the other stale.

I'll move the text into a support header, support/modulo_abc.h, as teste::kModuloABC. The benchmark then returns {{"ABC.tzm", teste::kModuloABC}}, and the test compiles kModuloABC into "abc.tzo". I'm putting it in the test support area rather than in the benchmark because the tests are where the module's behaviour is pinned down, and the benchmark is only borrowing it. I still need to check that the benchmark target's include paths can reach support/ and link whatever the header needs. If the constant is defined in the header, it should be inline or constexpr so both targets can include it. The existing AnBnCnPorFuncaoAdaptativa cases ("", "abc", and the others) keep covering the shared text, so I don't need a new test. I only need both targets to build against it.